When compilation fails, the compiler gives no line saying which source file and where the error happened. A failure to open the main source file is an example. A user needs an error line tied to the program path, reported on every failure path of compiling a program, so failures can be located.

Today compile_program has three places where an error can end compilation. The first is right after setup: when error_pending() is already set, it returns with no output. The second is the compile_line loop, which calls report_source_position before lexer_close. The third is the closing checks: check_blocks_closed, check_definitions_closed and end_program. An error there passes silently out of the function. An open failure is the worst case. open_source now sets a "Cannot open" message, but nothing prints it together with the path. I want report_error_line(path) called on each of these three paths so every failure gets one error line tied to the file.

In the loop case I call it before report_source_position, while the lexer is still open. At the end the source is already closed, so only the error line goes out and there is no position; a comment will say so. The lexer test expecting a "file:line:col: warning:" prefix suggests diagnostics now carry that form, and report_error_line probably needs to match it. I still need to check that. Tests should cover three things: a missing source file, a mid-file error, and an unclosed block at end of file. Each case should print exactly one error line.